The allocation counter that proves a per-frame call makes no allocations lives inside one test source. That means other test programs can't check their own hot paths. I want an idle-frame allocation check for the Orvanet update, so the counter needs to be shared by any test program that wants it.

Right now this test file defines `g_nAllocations` in an anonymous namespace. It also replaces the global `operator new`, the plain `operator delete` and the sized `operator delete` right in its body, and its tests read that counter. I want the Orvanet update test to assert that 200 idle frames through `COrvanet::Update` allocate nothing. Copying the replacements into that file isn't a good idea, because duplicated global operators drift apart. So I'm moving them into a shared header that one source per test program includes. This file then just includes that header alongside `platform/Platform.h`. Because the header defines the operators rather than only declaring them, it must be included exactly once per test program; two sources in the same program would clash on the definitions. I'll state that rule in the header comment.

While the code is moving, I'm also adding the nothrow `operator new` with a count. Nothrow allocations go through that overload, but its default version calls the plain one, so even without it they would be counted by the check. Its memory is still freed by the existing `free`-based deletes. Array forms still need a look, though I expect they fall through to the plain overloads. The new Orvanet test should record the counter before the loop, run the idle frames, and expect a difference of zero. It should also expect that the recorder raised no events and sent no UI, which pins down that the frames really were idle. This file's existing tests should keep passing unchanged on the shared counter.